When the user switches between SI and imperial units while the air-mixing example window is hidden, the window still shows the old units when it is opened again. Its values, combos and labels are then out of step with the rest of the program. A window shown again should catch up to the current unit system.

Right now frmPsychExample fills its combos and values in PutDataIntoForm. showEvent only calls the base ChildForm::showEvent and then psychui::FixSubWindowSize, so it never re-checks the global UseSIUnits. A unit switch while the form is hidden probably doesn't refresh it, and on reshow it keeps the stale units. I'll add an int16_t unitsShown_ member holding the units last displayed. It gets set in the constructor and at the start of PutDataIntoForm, so every full refresh records it. showEvent then calls PutDataIntoForm only when unitsShown_ differs from UseSIUnits. This skips a needless repopulate on an ordinary reshow, which would also reset the combo selections for no reason.

The same pattern goes into frmPsychSheet and frmPsychChart, and the chart needs its own showEvent override. A test shows the chart after switching UseSIUnits to false. It should check that the temperature box reads °F, the altitude list holds feet entries and the selected altitude maps to the nearest feet step.